The envelope processor's `process` member calls its argument `text` while the rest of the codebase calls the same thing an envelope. Nearby code is also moving from `kCamelCase` constants to upper-case names. The aim is one consistent vocabulary, so the processor reads the way its tests and fuzzer talk about it. Behaviour must not change.

Today `EnvelopeProcessor::process` takes a `const std::string& text`. It checks `text.size()` against `limits.maxBytes` and returns `tooLarge(text.size())` when the limit is exceeded. Otherwise it hands `text` to `parseEnvelope` along with `limits`. The tests' own `process` helper already passes a variable called `envelope`, so the word "text" is the odd one out. The fix is purely a rename of the parameter to `envelope` at every use inside the function. The size comparison, the too-large path, and the call order of validate and decode stay as they are.

This goes together with the constant renames elsewhere. `kMaxBytes` becomes `MAX_BYTES` in the fuzzer, `kHome` becomes `HOME` in the tests, and `kDefaultEngineTable` becomes `DEFAULT_ENGINE_TABLE`. The last one probably needs its declaration renamed in the connector-host header too, and that is worth checking. If the header declaration of `process` still names its parameter `text`, it should probably be updated for consistency. No new test is needed. The existing refusal cases, including "too_large" with `maxBytes = 10`, should pass unchanged and confirm that nothing moved.